The coordinate transfer tests are hard to read. In the test that checks east is written first whatever the order setting, every load, write and format call repeats the same long `test::CurrentFormats(kTransferOnlyRecordsEdition)` expression inline. The point-text tests have the same problem, with calls that run far past a reasonable line width. I want these tests tidied so each call fits comfortably on a line and readers can see at a glance that every step uses the same format settings. What each test checks must not change.

Right now `PutEastFirstWhateverTheOrderSetting` calls `test::CurrentFormats(kTransferOnlyRecordsEdition)` five times. It passes it to `LoadCassCoords`, `LoadGts7Coords`, both `WriteCoordText` calls and `FormatCoordLine`. The settings stub is configured once at the top of the test, with `coNez` and `kIntlFoot`, and nothing changes it afterwards. So I expect every call to produce the same `FormatSettings`. I'll check that `CurrentFormats` only reads the current settings, because the point of the refactor depends on that. Repeating the call only lengthens the lines and hides that all the steps share one configuration.

The fix is to build a `const FormatSettings formats` once, after the stub is set up and before the first load, and pass it everywhere. I could instead wrap the long calls across several lines. But that keeps the repetition and still makes readers compare the arguments by eye. The local has to be created after the settings are assigned, otherwise it would capture the defaults.

The point-text tests get the same treatment. In `ReadPlaneCoordinatesInTheCurrentOrderAndUnit`, the ternary that picks Cass or GTS7 loading gets a per-case `formats` built inside the loop after each case's order and unit are set. Its two branches then go on separate lines. The single long `LoadCoord3Text` call only needs wrapping, since it uses the formats just once. The expected strings and tolerances stay exactly as they are, so the tests still pin down east-first output in feet: `P1,328.0840,656.1680,16.4042,TREE` and the `NONAME,,6.5617,3.2808,9.8425` line. Running the suite should give identical results.